The save-game and load-game screens do not work as interactive game modes. When the game switches into those modes, nothing runs each frame and clicks, right-clicks, mouse movement and keys are ignored. The player cannot pick a slot, type a save name, or back out. Saving and loading should be usable screens, driven the same way as the other menus and map.

The mode dispatch table kGameModes is built at compile time by a constexpr lambda. It fills in frame and input handlers per slot: 5 is the well-done screen and 10 is the map (Karte), among others. Slots 6 and 7 are left empty, so entering the save or load mode has no frame function and drops all input. I'll wire slot 6 to the save screen and slot 7 to the load screen. Both screens get a frame function plus handlers for left button (with coordinates for hit-testing slots), right button (probably to cancel) and mouse move (for hover highlighting). They differ in keyboard input. Saving needs typed text, so it takes the character callback, passing the WParam on as a std::uint32_t. Loading only needs keyDown. The handlers live in a new save_screens header, which I include here. While I'm at it I'll put the vehicles include back in order.

The save writer also includes this header. Before writing, it names the slot with NameSaveSlot and redraws with DrawSaveGame, so the slot shows its new name during the status message. The loadbox and options panel assets the screens need are added to the sample data writer. A test should check that modes 6 and 7 have their frame handlers set. It should also check that typed characters reach the save screen and not keyDown, and that the load screen reacts to keyDown.